When the receiver sends only GLONASS and no GPS, the download's progress line still counts GPS almanac pages. The count never moves, so the user cannot tell whether the almanac is coming at all. The line should follow the GLONASS almanac in that case and say so, for example "Almanac 14/48 GLONASS strings", or "GLONASS almanac complete" once done. With GPS present, or with nothing heard yet, the line should stay as it is today.

Today progress_text takes three loose almanac arguments: almanac_pages, almanac_page_count and almanac_complete. It always prints "Almanac N/M pages" or "Almanac complete", which assumes the GPS almanac. A GLONASS-only receiver has its almanac in strings 6-15, and the line cannot show those. The root of it is that nothing records which system's almanac the download is collecting.

HeardSatellites already keeps system_first_heard_, so I expose heard_system(char) and add almanac_system(heard). It returns 'R' only when GLONASS has been heard and GPS has not, and 'G' otherwise. Defaulting to GPS before anything arrives keeps current behaviour. A GPS subframe arriving later flips the choice back to 'G'. I bundle system, heard, of and complete into one AlmanacProgress struct rather than adding a fourth loose parameter. The old bool/int list was already easy to mix up, and the struct lets the caller build it in one place. The wording switches on system == 'R': "GLONASS strings" in place of "pages", and "GLONASS almanac complete" in place of "Almanac complete". The header comment needs updating to match.

The caller in the download code has to build an AlmanacProgress; that is probably a small helper on the downloader, and its counts for GLONASS strings still need a look. Tests should pin almanac_system across nothing heard, a GLONASS subframe with an unknown slot (which must not count), GLONASS-only, and then GPS arriving. They should also keep the existing GPS texts exactly and check both GLONASS texts, in progress and complete.